When the list view gets keyboard focus and no row is current, the first row silently becomes current. That looks like a row was picked and may be acted on, even though nobody chose it. Focusing the list should pick nothing, and arrow keys should still begin at the first row.

ListView is a QTreeWidget subclass that only overrides mousePressEvent, so focus handling is Qt's default. When the view takes focus without a current item, the base focusInEvent makes the first row current. That sets off currentItemChanged and the related signals, so anything listening thinks a row was picked. Fixing this in the listeners would mean every one of them has to tell a focus-driven change apart from a real one. It is cleaner to stop the view from announcing or keeping that current row in the first place.

My plan is to override focusInEvent. If there is already a current item, I pass straight to the base class. Otherwise I hold a QSignalBlocker around the base call so nothing is emitted. Afterwards I clear the current index with NoUpdate, but only when nothing is selected, so a real selection is never disturbed. With no current index, the arrow keys should still start at the first row. The header needs the override declared under protected.

Tests should check three things. Focusing an empty-current view emits no currentRowChanged and leaves currentItem null. The Down key then lands on the first row. Focusing a view that already has a current row keeps that row.